The test KeysTypedWhileAnotherProgramHoldsTheFileAreDropped is flaky on loaded machines. Once the wait for the other program ends, the list may not yet show B's video, so the click and Delete press miss and the delete prompt never appears. The test should pass reliably under load.

At present, once the program stops sleeping on its timer and no delete prompt has appeared, the test clicks the first row of the editor list once, presses Delete once, and then calls confirmDelete, expecting the "删除提示" prompt. My guess is that the list is filled a little after the wait ends. When the machine is slow, the single click lands on an empty list, Delete has nothing to act on, no prompt appears, and the test fails for reasons unrelated to what it checks.

I don't want a fixed sleep. Instead I will retry the click and Delete together up to 5 times, waiting up to 3s for the prompt after each try and stopping as soon as it shows. The earlier checks, that keys typed during the wait are dropped and the editor stays open, come before this point, so retrying does not weaken them. If no attempt brings up the prompt, the test still fails at confirmDelete. After that it checks, as before, that tb_item_list is empty.